When a player runs the stop command and there is no ghost playing, the command resets the run. That reset throws away a run that has already finished, along with its recorded frames. The finished run should survive this reset so the player can still save or export it.

Today resetRunState takes only reapplyGhostColor. Its comment says the colour write's own failure resets without the colour, so the failure cannot schedule itself again. The reset is probably a full one that also clears recordedFrames and ends the run. The stop command with no ghost to stop likely goes through runReset, which drops a run whose finish was already seen. I want a second flag, keepFinishedRun, that defaults to false. Every existing caller of resetRunState then keeps its current behaviour, and only the new stop path asks to keep a finished run. I'd rather do this than change runReset itself, because runReset is probably also used for real resets where the frames should go.

I'll add resetRunForStop as the stop command's entry point. The logic in race/MapEvents.cpp has to honour the flag: it keeps recordedFrames and the run identity only when the finish was seen. An unfinished run is still abandoned. Tests should pin down three things: a finished run survives stop, an unfinished run is dropped, and the ordinary runReset still clears everything.